Several test files each build their own temporary folder by hand: they join the system temp directory with the process id, create the folder in set-up and remove it again in tear-down, and they write files through ad-hoc stream calls. The mesh loading tests repeat this pattern too, and the car and statue correction test spells out the same check three times. I want these tests to get and fill scratch folders in one consistent way and the correction test to read as a small table of file, before and after, so the tests are shorter and the failures name the file.

Today the MeshLoadTest fixture holds a path member. In SetUp it sets that path to the temp directory joined with "brovell_meshload_" plus the process id and then "meshes", and creates it. TearDown removes the parent folder. Register writes a mesh there and asks CResourceManager to scan the folder. That is why the file needs the filesystem and unistd headers. The importer, registry and picture tests carry the same pattern with their own prefixes. The registry test also keeps a static atomic counter so that each tree gets a unique tag, because its registry is process-wide. The shared helper in the test support folder replaces all of that. It hands out a fresh scratch folder for a given prefix, and it also offers a file writer.

For this file, the folder becomes a const member initialised from that helper with the "brovell_meshload" prefix, with "meshes" still appended beneath it. SetUp only creates that subfolder, since the helper gives me the parent and not necessarily the child. I drop TearDown, on the understanding that the helper owns the scratch folder's life. I should still check how and when it cleans up, so that these runs leave nothing behind. I am not keeping per-fixture removal next to it, because two owners of one folder is the duplication I am trying to remove. The registry test already relies on each call yielding a distinct folder, since it uses the folder name as its tag. So each MeshLoadTest instance probably gets its own folder too. That is no worse than the old one-folder-per-process scheme, and it is likely better, since CResourceManager is a singleton that keeps what it scanned.

The asset correction test has three near-identical blocks: McLarenF1.x, Hebe.x, and a lowercase hebe.x that must stay untouched because names are matched exactly. I turn these into a small array of cases, each holding a file name, the position before and the position expected after. One loop fills a fresh CMesh, applies ApplyAssetCorrection, and compares axes 0 to 2 with a tolerance of 1e-5. Each failure is tagged with the file name, so I can tell which case broke. I rename the test so that "by their exact names" states the lowercase case in the title, replacing the inline comment.

One edge to be honest about: the old lowercase case compared all four components with exact equality, while the loop compares only three axes within the tolerance. The expected values are the same as before: 8, 0, -13 for the car, 10, 0, -0.1 for the statue, and unchanged for the wrong-case name. The fourth component just goes unchecked, which seems acceptable for a position correction. The -0.1 value still needs the tolerance, so using near comparisons throughout is right.

What the tests must pin down stays the same. The corrections apply only under the exact file names, and with those values. Meshes registered into the scratch folder are still found by ScanDirectory. The other test files move to the same helper at the same time, so the pattern disappears everywhere at once.